The real engine can deliver a replaced navigation's completion after the next navigation has already started. The dev engine always finishes the old one first, so it never reproduces that order. We want a browser-level test that shows a late, stale completion does not end the newest load. The reload button should keep reading Stop, and it should return to Reload only when the newest navigation ends.

When a tab navigates again, the dev engine currently completes the replaced navigation at once, before the new NavigationStarting. The browser therefore only ever sees start, complete, start. The real engine can produce start, start, late complete for the old id. A browser that treats any NavigationCompleted as "the tab stopped loading" would drop the Stop state while the second page is still under way. I am adding a knob that, when set, drops the under-way navigation and posts its cancelled completion to the queue. That queued completion then fires after the new start. I prefer this to changing the default order, because existing tests rely on the immediate completion.

This browser test holds navigations and turns on the late-replaced knob. It presses Enter on two addresses and settles after each. It then checks three things: the button still reads Stop despite the stale completion, releasing the held navigation turns it back to Reload, and the address bar shows the second address. If the browser's completion handler ignores navigation ids, this probably needs a look, so that only the current id clears loading.